On a fresh start with default display options, the day/night terminator is hidden, so new users never see the night side of the map unless they go looking for the setting. The night side should show by default from the first start.

Right now DefaultDisplayOptions sets hideTerminator to 1, so a first run comes up with the night shading suppressed. The default test suite pins this: its OptionCase for hideTerminator expects 1. The fix is simply to flip the default to 0 in DefaultDisplayOptions, with a short comment saying the night side shows from the first start. I keep the field and its inverted "hide" meaning as they are instead of renaming it to something like showTerminator, because saved settings and other code probably read this name, and a rename would touch far more than a default.

Only defaults change. Users who already have a saved hideTerminator value probably keep it, though the load path still needs a look to confirm saved values win over defaults. The test case has to expect 0 now. I also give it a descriptive label, hideTerminatorOffSoTheNightShows, so a failure explains why 0 is intended and nobody "fixes" it back to 1.